Adjustment layers in PSD files are not reproduced today. Invert, threshold, posterize, levels, curves, hue/saturation, gradient maps and the like mark the layer unsupported, so a document that depends on them renders wrongly or is turned away. The reader should now apply these adjustments when it composites. An adjustment layer should change the pixels beneath it, whether it stands on its own or is clipped to a base layer, and it should not be painted as if it were ordinary pixels. This matters because adjustment layers are common in real documents.

In CompositeChain each layer above a base is treated as pixels. It gets PsdApplyColorOverlay when it is not the base, or when it is the base with fillFirst and B.blendInterior set. It is then merged into the base's raster by PsdCompositeRaster or PsdCompositeRasterFillFirst. Up to now that has not mattered for adjustment layers, because the tagged-block reader marked every adjustment key unsupported. The reader now parses those blocks through PsdReadAdjustmentBlock and clears the unsupported flag on threshold, posterize and invert. Those records will reach this function, and compositing their raster as pixels would paint their mask instead of adjusting what lies below.

I need one predicate, true for L.hasGradientMap or for PsdLayerHasAdjustment(L), and one helper. The helper sends a gradient map to PsdApplyGradientMap and anything else to PsdApplyAdjustment, over a PsdPlaneView. When a clipped layer is an adjustment, I apply it to baseView, the base's planes, instead of compositing it. That confines it to the base, which is what clipping means. The colour overlay must be skipped for adjustment layers, because its fill colour means nothing for them.

An adjustment layer as the base is the harder case. It has to change what lies beneath it, not be blended on top. So after the loop, once br has planes, I apply it to the open group's content on t.stack.back() when that is non-empty, and to canvasView. Then I return before the fill-first and normal blend paths. Layers clipped to an adjustment base do not end up composited over it. An empty br still returns early as before.

A few things need checking. The refusal checks elsewhere must still keep out the cases these routines cannot handle, such as a coloured gradient map in a grayscale document, or a table missing at a depth other than 8. I am not sure that applying the adjustment to both the group content and the canvas while inside a group is correct. That needs a look at how the stack content is later merged. Tests should pin down four things: an invert layer over a filled layer, an adjustment clipped to a base that changes only the base, an adjustment base under a group, and the absence of any colour overlay on an adjustment layer.